Two places decide which sample sizes and kinds the framework's readers can decode, and each builds its own "N-bit integers" or "N-bit floating point" text. One is the check on the header chunks. The other is the check on an uncompressed reader after it opens. If they drift apart, one input can get two different verdicts or two differently worded messages. Both checks should apply one rule and word the refusal the same way.

Right now the file with `InputReader::open` holds a file-local helper, `isDecodedSampleFormat`. It accepts 32-bit floating point and 8, 16, 24 or 32-bit integers. When an uncompressed reader fails that test, `open` builds "its samples are …-bit floating point/integers" inline. `SampleDataLayout::unsupportedSamples()` repeats the same bit-width list and its own "-bit " wording for the chunk-level check. Having the rule and the text in two places is the whole problem.

I want one static `SampleDataLayout::unsupportedSamples (int, bool)` that takes a bit count and a float flag. It returns an empty string when the framework decodes those samples and the description when it does not. The member `unsupportedSamples()` will delegate to it for the integer and floating-point codings. `open` will call it with the reader's `bitsPerSample` (cast to int) and `usesFloatingPointData`, but only for uncompressed formats. Otherwise it passes an empty string, so compressed formats stay unaffected. Then I can drop the local helper.

I am putting the rule on `SampleDataLayout` rather than keeping a helper in this file, because the layout code already owns this knowledge and describes it. The "other" and "unknown" codings keep their own handling.

Tests should cover these cases:
- 12-bit integers give "12-bit integers".
- 64-bit float gives "64-bit floating point".
- 32-bit float and each accepted integer width give an empty string.
- An uncompressed file with an odd width is refused with "its samples are …" followed by the `decodable` suffix.